The shipping-costs page of the export options only lets users enter whole-number percentages for the price raise and the shipping-costs share. The settings file can already hold decimal values such as 2.5, but the page cannot show or keep them. Users should be able to type a percentage with up to two decimals, using either a comma or a point whatever the system locale. Grouped numbers, three decimals, negative values and values above 1000 percent should be refused with a visible message, and the old value should come back when the user leaves the field.

Both percentage fields on the shipping frame, edtPriceUpdatePercent and edtShippingCostsPercent, are QSpinBox widgets today, so they only handle integers. LoadShippingOptions already reads decimals from the ini file in the system notation or with a plain point, so a stored 2.3 probably gets squeezed into an integer when the page shows it, and a save writes the altered value back. The page and the file disagree about what a percentage is, and the page silently wins.

A QDoubleSpinBox is the obvious fix, but it accepts only the current locale's separator. It also clamps or discards input instead of telling the user anything. Elsewhere users are getting amount entry that reads comma and point alike and refuses doubtful input with a message: the typed prices in the export grid and the minimum price in the setup dialog. So I want the same amount edit here, TAmountEdit. Its SetValue and Value work in doubles, and ShownInputMessage lets a test ask whether a refusal is on screen. That keeps the rules in one place rather than having a third, spin-box-specific behaviour.

The risky inputs are ambiguous separators. "1.234,5" could be a grouped thousand, so it must be refused rather than guessed. "1,005" has three decimals, which under one locale looks like a thousands group, so it is refused too. Negative percentages make no sense for a price raise, and "1000,5" is over the limit. In every refused case the stored option must stay at its previous value, here 7. Leaving the field must put the old text back, so a half-typed wrong value never lingers. Accepted input like "2,5" or "2.5" must give 2.5 under both de_DE and C.

In the existing round-trip test I switch the child lookups to TAmountEdit, set the shipping percent with SetValue(12), and compare Value() against 12.0. The ini still receives "12", so whole numbers keep their plain form. The QSpinBox include goes away, and QFocusEvent and QScopeGuard come in for the new test. In the options-file tests, decimalsInEitherNotation becomes data-driven. It should pin down that the loader itself reads "-3" as -3.0 and a grouped "1.234,5" as 0.0, since the refusal of those belongs to the field, not the loader. Writing in the system notation gets its own test.

The new test, shippingPercentagesAreTypedWithEitherSeparator, sets the default locale per row and restores it with a scope guard, so later tests are not affected. It erases the section, seeds OnlyPartsWithShippingCosts as 0 and PriceUpdatePercent as 7, then loads a fresh frame. The field should first show "7" with no trailing decimals. It then selects all, types the row's text and presses Return.

The test then checks four things. Options().priceUpdatePercent should match the expected value. A refusal message should be present exactly when refused. On refusal, a sent FocusOut should bring back "7". Finally, after SaveToSection and a reload through LoadShippingOptions, the stored percentage should still equal the expected value, so an accepted decimal reaches the file and a refused entry leaves 7 in place.